The question bank supports only six question types, so there is no way to write matching questions, where items from one list are paired with items in another. Teachers want a seventh type, "Matching", that they can add, find and manage the same way as the existing types. The entry window's tests still assume only six pages.

The entry window test now checks that PageControl1 has exactly six tabs, captioned "Multi-Choice" through "Type 6". It then walks pages 1 to 6 and expects a read-only TH_Edit number field on each. Once the entry window gets a seventh page for matching questions, both of these checks fail. The count and the caption list are hard-coded at six, and so is the loop bound. The maintenance window's tests need the same update. There the new "Matching" tab goes before "Chapter Maintenance", and the expected counts become eight tabs and seven tables, with PeiDuiTi and the PD-prefixed controls. The paper-building dialog probably sizes its per-type arrays from db::kQuestionTypeCount rather than a literal 6.

In the test I keep literal numbers rather than reading the shared constant. A test written against kQuestionTypeCount would pass whatever that constant held, and I want it to pin the exact layout. That layout is seven tabs, with "Matching" last after "Type 6". The new page must also follow the naming pattern, so TH_Edit7 has to exist and be read-only like the others. The existing checks on title, label, current index 0 and the Close button stay as they are.